With drops off, clearing the level indicator has to leave the top army's last move alone. That move ("9二 車", file in red) sits just right of "LEVEL n". Otherwise the move display gets damaged whenever the level is cleared. Nothing today both clears the whole level text and keeps that neighbour intact.

描画_レベル writes "LEVEL" at options_.levelColumn/levelRow and the digit at lx + 1.3 in white with a shadow. With the drops layout off, the top army's last move is drawn right next to it, starting around x 1.1 in the test's coordinates. Erasing by cells is cheap: 描画_絵 with options_.background, as 描画_ハンデレベル does for its header cells. The risk is sizing the span. For a one-digit level the text and shadow end inside the second cell, so I paint exactly two cells from levelColumn. A wider run, like the four-cell loop used for the grade, would wipe the red "９".

The test uses applyDropsLayout(false), draws level 4, then draws "９" in colour 12 at (1.1, -0.5) and erases. It checks that no white (15) pixels remain in the two level cells and that red pixels still exist in the move's box. I also declare the method in the header, with a comment explaining the neighbour.